Two settings-file problems need fixing. If the settings path is a named pipe, loading blocks the host's thread forever waiting for an end of file. Saving as XML hands a value that looks like deeply nested XML to the parser. Such a file should load as invalid, and such a value should be stored as plain text.

Right now `reload()` treats a missing file as fine and otherwise tries `loadAsBinary()`, `loadAsXml()` and `loadAsJson()` in turn. It never checks what kind of file the path names. A FIFO exists, so the readers open it and wait for data that never comes. I'll `stat` the path and only run the readers when `S_ISREG` holds. A missing file still counts as loaded, but a pipe or other non-regular entry leaves `loadedOk` false. In `saveAsXml()`, every value goes straight to `juce::parseXML` to see whether it is an XML document. I'll gate that call on the same checks the reader already applies, `xmlHasOnlyPlainReferences` and `xmlNestingWithinLimit`. A value the reader would refuse is then written as the `val` attribute and is never parsed.

The test should create a FIFO with `mkfifo`, build a `SettingsFile` on it, and expect `isValidFile()` to be false without hanging. It should then save `deepXml` with `storeAsXML`, and check that the file holds it escaped inside `val="&lt;PROPERTIES&gt;`. The test needs `sys/stat.h` for `mkfifo`.